Snack bar messages, which are often the server's text in English or Arabic, do not always display correctly in right-to-left layouts. Wrapped Arabic lines can end up misaligned or cut off at the edge. Each wrapped line should stay inside the bar and sit on the reading side.

Today `SnackBarContent` styles its `QLabel` by hand. It sets plain text, word wrap, the style's font, and a palette with the style's text colour. It never sets the alignment for the layout direction, so a wrapped Arabic message does not reliably line up on the right. The theme test I'm adding checks for what goes wrong in this setup: a line can run past the left edge and lose its last word. The same gap affects other labels that carry server text, such as the share sheet's title and body and the app bar's course title. Those labels should get the same layout-side alignment.

I'll move the label set-up into one shared helper, `styleAppText` in the widgets' `app_text.h`. It will probably apply the font, colour, plain-text format and wrapping, plus alignment that follows the layout direction. Keeping this in one place stops each widget from repeating the palette code and forgetting the alignment step. The expanding size policy stays where it is.

The test renders a wrapped Arabic paragraph in a right-to-left `QLabel` at widths from 160 to 460 pixels, in steps of 12. At each width it checks three things:
- The line's leftmost edge is no further left than half a pixel past the label's left edge.
- The line ends within one pixel of the label's right edge.
- The last baseline fits inside the height the label asks for.